The test that checks a failed save keeps the old file only works by making the folder unwritable, so it skips itself whenever the test user's rights ignore folder permissions, such as root in a container. On those machines nothing checks that a failed save leaves the old contents alone. It also never checks that a failed save leaves no temporary file behind in the folder, or that saving over a longer existing file replaces it fully with no stale bytes left over. I want all three checked on every machine, with no skip.

Right now the test saves `keep.xyla` once, then sets the folder's permissions to owner read and execute only and saves again. It expects the second save to fail with a "File Save Error" alert that names the file, and expects the old bytes to survive. If `saveDocumentFile` succeeds anyway it restores the permissions and calls `GTEST_SKIP`. So for a privileged user the test checks only that the first save succeeds. It also reads only the target file and never looks at what else ends up in the folder.

I need a failure that does not depend on permissions. The save probably writes a temporary file and renames it over the target at the end. If I create a folder named `taken.xyla` and put a file inside it, that rename cannot replace it no matter who runs the test. Every step before the rename succeeds, so the temporary file really exists when the failure happens, and that is exactly the case where cleanup matters. This works better than chmod tricks or paths that do not exist, because those fail at the first step, before any temporary file is created.

For the checks, I record the folder's entry list before the save, including hidden entries, since a temporary name may start with a dot. After the save I expect the same list, the file inside `taken.xyla` still holding "old contents", `doc.edited` still true, and exactly one "File Save Error" alert whose message contains "taken.xyla". The include changes from `QFileDevice` to `QDir`. I still need to check whether `saveDocumentFile` deletes its temporary file when the rename fails. If it does not, the save code has to change too.

The second half of the test covers truncation. I write 1 << 16 bytes of 'x' to `plot.xyla`, save the document there, and compare the whole file with `dataRepresentationOfType(doc, kDocumentType)`. If the save wrote in place without truncating, the leftover 'x' bytes would make that comparison fail.